Writing a results file for a many-case run takes far longer than it should. The JSON writer sends every key, bracket, separator and number to the output stream as its own small write. Each string and number first becomes a temporary string. A whole number such as a row index or a count goes through the full general double conversion. Values that recur unchanged across cases are formatted again every time. Callers also read the finished file back from disk when they need its text. The output must stay byte-for-byte the same, and these runs should write much faster.

Today JsonWriter holds a reference to an ostream and streams every token to it directly. That covers each comma, each newline plus a freshly built indentation string, each JsonQuote and JsonNumber result, and std::to_string for integers. NumberRow is the one place that already builds its text in a string and writes it in one call, because a many-case run writes millions of rows. The rest of the writer still pays stream overhead per token and allocates a temporary per value, so the cost is spread over the whole writer, not concentrated in one hot spot.

Rather than add more one-off row buffers, I'll give the writer its own buffer. Every token is appended to buf_, and buf_ goes to the stream in large blocks. The constructor reserves kBlock plus a quarter so a block rarely reallocates. The stream becomes a pointer, and Flush writes the buffer, and also runs from the destructor. Closing an object, an array, a string, a row or a raw value calls Written(), which probably flushes once the buffer passes a block. Quoting and number formatting become file-local helpers that append in place. JsonQuote and JsonNumber keep their signatures and become thin wrappers, so their existing test still holds. I can drop snprintf and merge the control-character case into the same lowercase hex path used for high bytes. The output is the same \u00XX text as before.

Numbers need a cheaper path. A whole number below 2^53 in magnitude has its exact digits as its shortest round-trip form. Integer to_chars plus a little layout is much cheaper than the general double conversion. The trap is matching std::to_chars exactly. The double version picks the exponent form when it is strictly shorter, so 100000 prints as "1e+05" and 12000000 as "1.2e+07". I count the significant digits without trailing zeros and compare plain length against the d[.ddd]e+XX length. Plain wins ties. Below 2^53 the exponent is at most 15, so two digits always suffice. The sign goes in front in both forms. Zero and -0 are handled before this path, and non-finite values still write null. Anything fractional or too large falls through to to_chars into space reserved at the end of the buffer, then the buffer is trimmed back.

Two further needs come from the callers. The first is formatting a value once and copying it in where it recurs. A writer built with only a depth has no stream, starts with that many non-empty, non-inline levels, and acts as if a key was just written. Its text then indents exactly as it would in place. A Raw call pastes that text as one value. The second is keeping the written text in memory instead of reading the file back. KeepCopy appends each flushed block to a caller's string up to a limit. Past the limit the copy is freed and dropped entirely, never left truncated, and the text is made again on request.

Callers and the header need updating: new members, a pointer stream, Depth, Text, Raw, KeepCopy. Any caller that reads the stream before the writer is destroyed must now call Flush. The results code that reread the file and the run-notes parsing that fed the messages move elsewhere. Both still need a check that they hand the writer the same data as before.

Tests should pin down that a document built from fragments equals one written in place, at several depths and after siblings of each kind, including empty rows and objects. They should check that the kept copy is the whole text under a large limit and empty under a small one, across several blocks. A randomized check should compare the whole-number path against std::to_chars output, including powers of ten, negatives and values near 2^53.